The failed-commit test carries its own private routines for turning a bill window's line grid into text: one dumps every line below the header row cell by cell, and another does the same but keeps only lines that hold an item. Other line tests probably need the same dump, and keeping separate copies invites them to drift apart in format or row range. I want this test to use a single shared way of rendering the grid as text, with the same output as today, so the comparisons keep their exact meaning.

Right now FailedCommitTest defines two static helpers. Lines walks the GrdCol grid from row 1 up to but not including Rows(), and for each row appends every column's TextMatrix value followed by "|", ending the row with a newline. FilledLines does the same walk but skips any row where Order(w).lngGrdCell(r, G::colItemID) is 0, so only lines carrying an item appear. The test uses Lines to snapshot the grid before a commit that is expected to fail and to check it afterwards, and FilledLines to capture the item-bearing lines of the first bill and compare them with what a later attempt shows when the way of leaving does not save.

The issue is not a wrong result but duplication. These dumps are generic enough to belong with the fixture base, LinesTest, or a nearby helper rather than buried in one test, and another copy elsewhere would likely end up with subtly different rules, such as including row 0 or a different separator. I plan to use one helper, GridText, which takes the window, a first row, and an optional flag for keeping only filled lines. I still need to look at where GridText lives and confirm it renders exactly as the removed code does: same "|" after every cell including the last, a newline per row, rows from the given start up to Rows() exclusive, and the filled check on colItemID being nonzero.

I prefer a single function with a filter flag over two separately named shared helpers because the two current routines differ only in that one skip condition. Passing the start row explicitly as 1 keeps the header excluded, as now, while letting other callers include it if they want.

Edge cases to keep in mind: when way.saves is true, wholeLines stays an empty string and is never compared, so nothing changes there. In the refusal path the before and after snapshots must cover every line, empty ones included, because the point is that the failed commit's writes are taken back everywhere, not only on lines with an item. If the filled flag defaulted to true, that check would silently weaken, so the default must be false, and the two calls that replace FilledLines pass true explicitly. Emptiness is judged by the order's item ID, not by the visible text, so a line with typed but uncommitted text and no item still counts as unfilled. The shared helper needs to keep that rule.

Nothing else in this test's logic changes. The assertions about bill counts, the single message box, the cell position and the typed input staying put all stay as they are. What the test should continue to pin down is that after a refused commit the grid text from row 1 is byte-for-byte what it was before, and that on a non-saving leave the item lines match the first bill's. Running it unchanged against the shared helper shows whether the rendering is truly equivalent.